After about 24.8 days of uptime, GLUT's elapsed-time counter crosses from its largest positive value to negative values. At that moment the frame timing treats the normal 16 ms step as a counter restart and reports a huge or wrong frame delta, so a standing car jumps. Frame deltas should stay correct across that signed wrap. A true restart from zero must still work, and an absurdly long stall must not overflow.

Today `updateFrameTiming` takes any reading below `lastFrameMs` as a counter that started again, and uses the reading itself as the delta. Otherwise it takes the unsigned difference and casts it back to `int32_t`. The signed counter wrapping from near `INT32_MAX` to a large negative value is also "below the last reading". So a 16 ms step across the wrap yields a hugely negative delta, and the car moves. Separately, a forward unsigned difference above `INT32_MAX`, such as from a negative reading to a large positive one, casts to a negative number.

I keep the restart rule only for a smaller reading that is not negative, since a counter starting again from zero gives non-negative values. Every other case is a forward step by the unsigned difference, which is the true elapsed time even across the wrap. I clamp that with `std::min` at `INT32_MAX` rather than letting the cast go negative. The race-time display's comment should also say that unsigned differences stay correct across the wrap. The tests should pin down several cases: the step across the wrap giving 56, consecutive negative readings, a long stall from a negative reading, a restart to 30, and the clamp. A sim-clock test should also hold a standing car still through six 16 ms frames across the wrap.